The demo personal requests are inconsistent with the seeded central-office data. Their payment-slip codes look arbitrary, and they have no payment date at all. Demo and test runs need slip codes in a single shared, predictable format, together with plausible payment dates. That way, the slip checks against the central office behave realistically.

Right now `personal()` in the demo reports builds C_PAGO as "00012345678" with the raw number appended, so the code's length varies with the number, and it sets no F_PAGO. Meanwhile the other demo seeding, in `addPersonal`, sets F_PAGO but no C_PAGO at all. Nothing ties the two together, so a slip the simulated central office knows can't be matched to a demo request. I want one helper in `qal::reports`, outside the anonymous namespace, so the other seeder can call it through DemoDocuments.h. The helper should format the number into a fixed prefix with three zero-padded digits. I'll declare it in that header.

I also want F_PAGO in `personal()`, computed as `Clock::today().addDays(number - 7)`. That spreads the dates around today, and for small numbers they fall in the past. Numbers of 1000 or more would widen the code beyond its fixed length, because `arg` only pads and never truncates. A test should pin down the padded format, for example that 5 gives "03512300005".